On some network file systems that have no file locking at all, appending a line now fails with a "cannot lock it" error. Before locking was added, those appends just worked. Where no lock can be taken, the append should go ahead without one, so logging keeps working on those shares.

In Win32AppendFile::AppendDurably, a FileLock is taken on lockHandle_ with lockWait_. If Held() is false there are two outcomes. A nonzero Error() becomes "cannot lock it: " plus the error text, and the append returns false. An Error() of 0 means the wait ran out. The trouble is that some network file systems don't support locking at all and report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. No writer on such a share can ever hold the lock, so failing there only loses lines that used to be written.

I'll put a NoLocksHere() predicate on FileLock that checks exactly those two codes. AppendDurably then takes the failure path only when the lock isn't held and that predicate is false. I'm limiting it to those codes rather than ignoring every lock error, because a real error or a timeout still has to fail. The POSIX FileLock needs the same predicate for its own codes, and the header comment should say that lines go out unlocked where there are no locks.

A test should cover four cases: a not-supported error appends the line, another error still fails with its text, a timeout still reports the wait fault, and a held lock behaves as before.